A header still defines `is_case_change` and its rule comment still points to it, but conversions now report their result's relation to the name through `name_difference`, and the journal's reader checks records that way. The leftover helper and the stale wording mislead readers about which check really applies. The comment should describe the current mechanism, and the dead helper should go.

The comment on the rule every rename keeps says a conversion's result is a case variant of the name "(is_case_change)" and that the journal's reader refuses a record that is not one. Just above it sits `name_difference`, which returns a `NameDifference`. The intended design is that a conversion tells, as it writes its result, what kind of difference it is, and anything other than `Other` counts as a case variant. If the reader relies on `name_difference` too, then `is_case_change`, a thin switch between `same_but_case` and `same_but_ascii_case` on `unicode`, is probably unused. Before deleting it I still need to grep the project for any remaining caller.

I prefer removing it over keeping it as a wrapper. Two checks for the same rule could drift apart, for instance on how `unicode` is treated. The comment needs rewording to name `NameDifference`/`Other` and `name_difference` instead of the helper. A similar stale reference elsewhere, `write_intents_ahead` now `begin_stretch`, gets fixed alongside. Nothing should change in behaviour, so the existing tests must still build and pass. A test worth having is that the reader refuses a record whose names differ by more than case.